The music keeps far more memory than it needs. The loader thread reads the whole General MIDI soundfont as soon as the synthesizer exists, yet a flight uses only a handful of instruments. The game should hold only the sounds the music actually asks for. Later pieces that need other instruments must still sound right, and switching pieces must not cause gaps or stalls in the mixer. Soundfonts that cannot be trimmed must keep working as they do now. Without a usable soundfont the music stays silent but keeps its timing.

Right now `LoadSounds` starts by walking `a.soundFonts`, calling `fluid_synth_sfload` on each file that exists until one loads, and setting `synthReady` before it takes any job. Every preset and sample in the file is then resident for the whole session. Later, `ReleaseOtherSounds` and `Pin` only decide which of those presets stay pinned. The memory benchmark over a flight counts all of that, although each piece names its presets in `job.piece->presets`.

The cause is that the soundfont opens before anything is known about what will play. So I'm moving the open to the first job. A new `OpenSoundFont` gathers the presets of that piece and of `a.latest` into `a.covered`. It asks `kvsdl::ReduceSoundFont` to limit the next read of the file to those presets, and then loads it. For that read to actually go through the reduction, the synth needs the reducing loader registered when `OpenSynth` creates it, which is what `kvsdl::AddReducingLoader` is for. If the reduction reports failure, I record `wholeFont` and the whole file is read, as today. If a reduced load fails while the whole one might not, I call `ReadSoundFontWhole` and try once more. That keeps odd but valid soundfonts playable.

One alternative would be to keep the full font loaded and count on pinning and unpinning to free samples. That doesn't work because fluidsynth holds the preset tables and sample data for the loaded font no matter what is pinned. Another would be to load one small font per piece and stack them. That gets complicated once presets overlap. I'd rather have a single current font that grows.

When a later piece needs presets outside `a.covered`, `WidenSoundFont` adds them and loads the same path again, reduced to the larger set. The order of the swap matters. First I pin the needed presets in the new font, so the samples both fonts share are probably kept rather than read again. Then I swap `a.pinned` under `a.lock`, unpin the old set from the old font, unload it, and make the new font current, all under `synthLock`. I then call `malloc_trim` on glibc so the freed memory really goes back. If `wholeFont` is set or nothing new is needed, nothing happens. If the wider load fails, the old font stays and the missing sounds fall back to others, as they would in any soundfont without them.

There are some edge cases. A queued job whose piece is no longer `a.latest` can never start, so I mark it `ready` and skip it. That way a burst of piece changes doesn't trigger reloads that nothing will use. `LoadSoundFont` takes `synthLock` only after `ReduceSoundFont` returns, and holds it through `fluid_synth_sfload` and any whole-file retry. The file reading done by the reduction itself probably happens outside it, which keeps the time the mixer's thread cannot take the lock short. The mixer never waits for that lock anyway. I set `synthReady` under `a.lock` so anything that checks it together with the queue sees a consistent state. The silence message still names the first entry of `a.soundFonts`. The comments in `OpenSynth` and in the memory benchmark need to say the soundfont opens with a piece.

A test should pin down several things. Anonymous memory over the benchmark flight should drop. `soundFontLoads` should be one after the first piece, rise by one only when a piece brings presets not yet covered, and stay put when it doesn't. A stale queued piece should become ready without a load. A soundfont the reduction refuses should still load whole and play. After a widening, both the new and the earlier presets should sound with their own instruments.